When Normalizer::Scale is called with the output buffer the same as the input buffer, the repeated-sample shortcut can give wrong samples. In-place scaling should give exactly the same result as scaling into a separate buffer, whether or not the subnormal shortcuts are enabled.

Today Scale checks whether x[i] has the same bits as x[i - 1] and, if so, copies y[i - 1]. When x and y are the same array, x[i - 1] already holds the scaled value, not the old input. Two things follow. Real repeats can be missed, which only costs speed. Worse, an input that happens to equal the previous scaled value takes the shortcut and gets the wrong output. For example, with x = {2, 1} and g = 0.5 in place, the second output becomes 1 instead of 0.5. This probably matters more now that processing works on streamed blocks that carry their state.

I read each sample once into a local and keep the last input I actually computed in a variable, then compare against that. I do not update it on a shortcut hit, because the bits are identical there anyway. The i > 0 guard still keeps its initial value from ever being compared. Scaling into a copy of the input first would also fix it, but it costs a buffer for no gain. A test should run the in-place case above and check that in-place and separate-buffer results match, with shortcuts both on and off.